When the game window is resized, the panels, captions, spell names, bars and the main text display all scale with it. The text box where the player types commands does not. At twice the design width the typed text stays at its original point size, so it looks tiny next to everything around it. It should grow and shrink with the window the way every other text does, both with a skin loaded and with no skin. After returning to the design size, it should come back to exactly the size it started at.

The resize test, ResizingScalesPlacesFontsAndBarsAndComesBackExactly, records a tuple of what is shown at the design size. That tuple covers the text display's geometry, a spell name's point size, a status caption's point size, one status bar's width and another status bar's placement. The test then doubles the window and checks these against RescaledFontSize, then returns to the design size and expects the same tuple. The input box TI appears nowhere in that tuple. Its font is set once and never touched by the rescaling the skin does for the other widgets, so the test would pass even though the typed text never changes size.

The cause is that the skin's rescaling only covers widgets it has been given a design size for, and TI never gets one. The fix belongs where the skin is built in Game::BuildMenus. Right after Skin is constructed I register TI with Skin->SetDesignPoints, using the point size the font actually has. I read that size through QFontInfo(TI->font()).pointSizeF() rather than font().pointSize(), because a font set in pixels or left at the default can report -1 or a rounded value from pointSize(). Reading what the window actually renders gives a real base to scale from. A resize handler that sets TI's font itself would be the other option, but it would copy the rounding rules and the "nothing accumulates" guarantee the skin already gives every other text.

In the existing resize test I add g.TI->font().pointSize() to the tuple. That way the final round trip to the design size also checks that the input box comes back exactly, with no drift from repeated rescaling. Before resizing I capture inputPoints from QFontInfo. After doubling I expect the point size to be near twice that value, within 2. The tolerance is loose on purpose. The design size is fractional and the rescaled size is a rounded integer, and the exact rule is already pinned through RescaledFontSize with the skin's own sizes.

Without a skin, the built-in texts need the same check. I add WithoutASkinTheBuiltInTextAndTheTypedTextScaleToo. It enters the game, waits for exposure, and asserts the width equals kDesignWidth. It samples QFontInfo point sizes for a room object name, a spell name, a mouse button label, an equipped item name and TI, then widens the window by the design width. Once MainBack is twice the design width, each widget's point size should be near double its starting value, within 2, with the index streamed out so a failure points at the right widget. This test needs RoomObjectsPanel.h and EquipmentPanel.h included, and QFontInfo for the measurements.

An edge case is that the test widens by adding designWidth to g.width() rather than doubling the whole window. That only works because MainBack is the design width at the start, which the test asserts first. Another is that QFontInfo may report a slightly different size than was asked for if the font is substituted. Using it both for the registration and in the tests keeps the base consistent.

While editing I sort the includes alphabetically, so GameSkin.h and TextWindow.h move into order. I also rewrap two long lines, the Case initializer loop in the highlight frame test and the captions expectation in the bad-line test. Neither change affects behaviour.